A faded stop on a button does not sound the way it is set up. The fall comes late, because the back end plays levels only after its volume lead. The stop also finishes after a fixed number of timer ticks, so the sound can be let go before the silence has actually been heard, or the fade can run a step behind. End fades show the same lag. I want a stop fade to fall evenly from when the press is heard and to end its sound only once the silence has really been heard.

Right now a faded stop on a player counts ticks. Each tick of the 16 ms timer bumps stopFadeTick, and outputLevel caps the level at stopFadeFrom times one minus stopFadeTick over stopFadeSteps. stopFadeTick finishes the stop when the count reaches the step total. None of this knows about the back end's volume lead. A level set now is heard only a lead later, and held about another step. So the ramp as heard trails the ramp as set, and finishStop can cut the sound while a louder level is still queued. The count is also tied to timer firings, not to the clock, so a late timer stretches the fade. updateEndFade has the same lag, because it sets the level due at the write position instead of where that level will stop being heard.

I'm replacing the tick counter with MonoClock times. stopFadeAtMs records the press, and stopSilentAtMs records when a step first set the level to nothing. A helper, volumeHeardAfterMs, says how long a set level takes to be heard. It returns the volume lead once the run is under way, and zero before the first block is written. The fade-in logic gets the same helper. Each step sets what is due at the end of its hold, kStepHoldMs, which is two ticks. That way the heard fall never sits above the ramp, and the end fade's step gets the same treatment. stopFadeHeard lets the sound go once the silence has played out. A cap, kStopFadeSpareMs, ends it anyway that long past the fade's planned end, so a stalled clock cannot hold a slot forever. Streams don't use this path: LoopStream gets its own frame-accurate fadeOut, which drops what is queued and rewrites it falling.

The test uses a fake clock and checks several points. The level at the press should already be on the ramp shifted by one hold. After the ramp's end, only a faint tail should remain, then nothing. The slot should still be playing a volume lead after silence, and be gone one tick later.